The database layer hands back its errors in two different ways. `ShippedDatabases` reports failures through optional `QString*` out-parameters, and a refused `openChecked` comes back as a closed, nameless `QSqlDatabase`. Newer code such as `OpenDocuments::restoreLastSaved` already returns `DbResult`. Because of this, callers check `isOpen()`, look for an empty connection name, or thread one shared error string through several calls. Start-up repeats the same release-report-return block at every step. I want each of these operations to return its own success or failure with the message attached, so that a caller cannot miss or mix up a failure.

Today `RunStartUp` declares one `QString error` and passes its address to `ShippedDatabases::ensure`, `openChecked`, `LoadOptions`, both `upgrade` calls and the currency hook. Every failure path repeats the same three steps: `busy.release()`, a `reportStartUpFailure` call, `return false`. `openChecked` signals refusal only by returning an unopened `QSqlDatabase`, and its callers infer the outcome in different ways. Start-up checks `isOpen()`, `isBusinessFile` and `switchToArchive` test whether `connectionName()` is empty, and `trimCopy` checks `isOpen()`. Meanwhile `restoreLastSaved` returns `DbResult<void>`, so one function mixes two conventions. The error parameter defaults to `nullptr`, which lets a caller silently drop the message. The shared string can also carry a stale message from an earlier step if a later function fails without setting it.

I'll make `ensure`, `createFromScript` and `upgrade` return `DbResult<void>`, and `openChecked` return `DbResult<QSqlDatabase>`. The file-local `setError` helper then goes away and each failure path returns a `DbFailure` with the text it used to write. I'm keeping the existing messages word for word, and in the refusal path `openChecked` still closes the connection and calls `reportDatabaseError` first.

Inside `RunStartUp` I'll add one local `fail` lambda that releases the busy guard, reports and returns false. Each step then becomes a one-line test with an if-initialiser. `LoadOptions` needs the same move to a result return, and its declaration and definition live elsewhere and must change with it. I'm not touching `hooks.loadCurrencyList`, which keeps its `QString*` signature. Its error string is scoped into the if-statement, so nothing shared survives between steps.

The two upgrades currently rely on `||` short-circuiting: the options file is not upgraded if the business file fails. I'll express that with `inOrder` over two lambdas, which probably returns the first failure without running later steps. That ordering is worth confirming against its definition. `isBusinessFile` used to call `CloseADOConnection` even with an empty name. Now it closes only an actually opened connection and returns `bool(db)`. `switchToArchive` must take the name from the result only after the success check. `adoptBusinessConnection` can return the failed `upgraded` result directly. `trimCopy` still exposes a `QString*` to its own callers, so it copies `opened.error()` into it. I should still search the project for any other caller of these four functions, because the default-argument forms are gone and old call sites will no longer compile.

Tests should pin down several things:
- A file missing a table makes `openChecked` fail, the failure message names the file and the missing parts, and no connection stays open.
- A damaged file gives the "cannot be opened" text.
- A failing business upgrade leaves the options upgrade unrun, and start-up reports that message.
- `isBusinessFile` returns false for a refused file and true for a good one.